The error-line test deletes the error log before running its child process, and then reads the end-of-run record as if it were the first thing in the file. It should rely on the fresh log that the child makes, and still find the end record when other text comes before it.

Today the test calls std::remove on KvErrorLogPath() before EXPECT_EXIT. It then reads the whole file and expects the "-End On Line" record (error code, error line, last line, file number) to be what it parses. The removal does no real work. The child starts the runtime afresh, that makes a new log, and the run ends with the error. So I drop the removal and leave a comment saying why it isn't needed. Deleting a shared file from the parent also looks like a step the test depends on when it doesn't.

The real weakness is the assumption about where the record sits. If the runtime writes anything to the log before the end record, the parse reads the wrong text. I cut the log at the first "-End On Line" so that whatever comes before it doesn't matter. I clamp with std::min against log.size(), which needs the algorithm header. When the marker is missing, find returns npos, the clamp turns that into an empty string, and the later field checks fail rather than parse unrelated text. The test still has to pin the error line to the source line of the tac(i) == 5555 statement.